Today a recovery treats every copied file the same. A deleted file that is partly overwritten, or whose contents do not match its type, is logged as "Recovering file:" and counted as a success. Users then trust output that is actually broken, and nothing they can keep tells them which file came out clean. Copies of data known to be damaged should still be written, but they should be counted and logged apart, with the reason. A recovery should also be able to leave a CSV manifest in the destination, turned on with `--manifest` on the command line, that records each selected file's fate.

In the run loop, `StartRecovery` walks the ticked elements with a range-for and hands each one to `recoverFolder` or `recoverFile`. Inside `recoverFile`, a file that cannot be read bumps `FailedFiles` and gets a "Can't recover file:" line. An existing file that is kept bumps `SkippedFiles` and gets a "File skipped" line. Anything the engine copies is logged as "Recovering file:". The element's `Recovery` rating and `RecoveryPercent` are known before the copy, but they do not affect how the result is reported. A Partial or Mismatch copy therefore looks exactly like an intact one in the counters and in the log. After the run, the log is the only record, and it is mixed in with progress noise.

I'll add a small `knownDamaged` helper. It counts a rating as damaged when the rating is not None and not intact. Here intact means intact or data held in the record, which is what `TRecoverability::IsIntact` should cover. A live file, or a deleted file the engine could not rate, keeps rating None and is not flagged, because nothing is known against it. A damaged copy is still written, since a partly overwritten photo often has value. It goes into new `DamagedFiles` and `DamagedSize` counters, with `CleanFiles()` derived from those, and its log line reads "Recovered, damaged: target (reason)". The reason comes from `TRecoverability::Text`. The content check, via `TContentCheck`, can also downgrade an "intact" rating to Mismatch when the bytes do not fit the name. That is why a PNG body under a .jpg name should end up rated Mismatch.

For the manifest, the simplest choice is a row per file, added at every outcome point in `recoverFile`: recovered, damaged, failed or skipped. For a skip, the reason is taken from the parenthesised `why`. An empty `why` means the name already existed and the file was kept. A copy cut short by a stop is recorded as cancelled, not failed. Files the loop never reached also need rows. The range-for loses its position, so I'll switch to an index, `next`, and after a stop add cancelled rows with an empty target for every non-folder from `next` onward. The manifest is written before the "Recovery stopped." or "Recovery finished." line, and its own log line "Manifest written: path" comes just before that final line. It is written even when the run is stopped.

The columns are source, target, size, written, rating, sha256, result and reason. Records are terminated by CRLF, and fields are quoted per RFC 4180, because names can contain commas and quotes. A second run into the same folder must not overwrite the first manifest. Instead it numbers its own, so the next one is `recovery-manifest-2.csv`. The state from the previous run is cleared at the start of `StartRecovery`, next to `m_written`.

Other pieces have to follow. The CLI needs a `--manifest` option wired to `SetManifest`. The wizard's finish page should show the damaged count and a "Recovered, damaged: N" detail. The existing CLI fixture test must expect the damaged log prefix for entries whose accepted ratings include neither intact nor data-in-record.

The tests should pin down several things: the counters, the exact damaged log lines with the percentage text, and the ordering of the last two log lines. They should parse the manifest properly, using a file named with a comma and quotes to exercise quoting, and check the intact row in full, including its SHA-256. A live file's row should show an empty rating, and the failed row should carry the engine's reason. A second run should leave the first manifest byte-identical and record "skipped" in its own. A stopped run should record one recovered file, mark the rest cancelled, and leave an unreached file's target empty.